The reference physical mesh falls behind the production physical models in two ways. First, it takes no notice of the piriform fossae setting: when the setting is on, no side cavities hang off the tract near the glottis, so the reference model cannot be used to check the production mesh's fossa behaviour. Second, it adds the glottal excitation straight into the first row's upward waves, without accounting for how the flow divides between the glottal resistance and the first row. With the fossae setting on, the reference mesh should open the fossae from the row nearest 2 cm up, and in every case it should scale the glottal source the same way the production ends do, so that the two models agree.

Right now ReferencePhysicalMesh sets up its velum port row and the port buffers in the constructor, and nothing else. In advance() the glottis loop writes inUp_[0][j] = back + lastExcitation_, so the raw excitation is added as a pressure wave whatever the glottal resistance and first-row impedance are. The junction scatter weighs up, down and the two across ports, plus a fifth port only on the velum row when it is open. The production side now handles both matters. GlottisTermination carries a source gain: Rg·Z1/(Rg+Z1) divided by the same quantity for a 0.5 cm² reference section. PhysicalMeshEnds hangs fossae on one row through a fifth admittance. The reference chain does the same with a ReferenceFossa. My reference mesh should follow so that it can still be compared against them.

For the source, I compute source_ in shapeChanged() next to m0_, m1_ and e1_, from the rg and z0 already worked out there. I use GlottisTermination::sourceReferenceArea for the reference impedance so the reference area lives in one place. In advance() the excitation becomes source_ * lastExcitation_, cast to float like the wave buffers. At the reference area the gain is 1, so a tract whose first section is 0.5 cm² behaves as before. That makes a useful check in a test.

For the fossae, I follow the chain instead of using the production PiriformFossae object. The reference should stay a plain, independent computation. So when settings->piriformFossae is on and rows_ > 0, I pick fossaRow_ as the row nearest 2 cm from the spatial step, rounded and clamped into [0, rows_-1]. I give each column its own ReferenceFossa(0.5, 1.8, true, sampleRate). In the row loop the fossa adds a fifth admittance, √2 times 0.5 over ρc. That is the same √2·Y scaling the production fossaShare_ uses. It also adds its returning wave to the weighted sum, and I send p − fromFossa back into it. Unlike the chain, I do not move the fossa row when it meets the velum port row. The two fifth ports just add, which the admittance sum handles. I should check whether that matches the production mesh's choice. fossaRow_ needs a default that matches no row when fossae are off. I have to confirm the header gives it a negative or out-of-range value, because otherwise row 0 would index an empty fossae_. The header also needs source_, fossaRow_ and fossae_ members.

Tests should pin down several things. Source gain is exactly 1 at a 0.5 cm² first section. The reference mesh and the production PhysicalMeshEnds give matching output with fossae on and off. With fossae off, the output is unchanged apart from the source scaling. The fossa row lands where the 2 cm rounding puts it, including steps so coarse that it clamps to row 0 or the last row.